The exact-calculation page shows each event's contribution to the expected value only as numbers in a table plus a text summary. That makes it hard to see at a glance which events dominate and which pull the result down. I want the page to also draw a horizontal bar chart with one bar per event, in the same top-to-bottom order as the table, whose values match the table's contributions exactly.

The page test currently checks the summary text (the expected value per deal, the deal count), the status label starting with "Готово" and the progress bar being full. Nothing checks a chart, so I need a chart view on the page and assertions tying it to the table data. I build the bars from ExactTableCells, the same source the table uses, so the two cannot drift apart. Rows whose EngineRows entry is negative are not events (probably the totals row) and get no bar. The test expects exactly Rows.size() - 1 bars, so it assumes exactly one such row. I use two bar sets, probably so positive and negative contributions can be coloured differently, with the unused set left at zero for each event. In the test I compare the sum of the two sets against Contributions[r]. That pins down the value without tying the test to which set holds it.

Horizontal bar categories are laid out from the bottom up. To get the first table row on top, the categories go in reverse, and the test walks the rows from last to first with a separate bar index. QCOMPARE on doubles uses a fuzzy comparison, which is fine for identical inputs. The test target also needs Qt Charts linked for the new includes, and that build setup still needs a look.